When a ticket carries a discount and only some of its sales are un-validated, the refund is wrong. The first sale un-validated gives back its whole amount, so the ticket can drop below zero (100 + 5 with a 50 discount: 100 refunded, the ticket left at -45), and the last sale is then told to receive the difference. Each sale should carry a share of the discount in proportion to its amount, and each un-validation should refund the sale's amount less that share. The Z, the cash journal, a reprinted receipt and the money record check must all agree on what remains.

Today the discount lives on the ticket as one figure. When a sale is un-validated, the refund it records is its full amount, and the discount stays with whatever is left. The old expectations in this file show it. In the three-sales case, un-validating the 1 915,25 sale leaves the two others at 14 090,75, keeping the whole 15,25 discount. In the two-sale case the first un-validation drives the ticket negative. Refunds therefore depend on the order of un-validation, and the ticket can owe money to the customer.

The fix I want is to split the discount across the ticket's sales in proportion to their amounts, once, when the ticket is validated, and to keep those shares. Each share is rounded down. The cents left over go one each to the largest remainders, and ties go to the smaller sale key. An un-validation then refunds the amount less its own share. What remains of the ticket's discount is the sum of the shares of sales still validated under it. I prefer fixing the shares at validation over recomputing them from the remaining sales each time. Recomputing would let a sale's share move with the order of un-validation, which is the same order dependence the old rule had. The database side probably needs somewhere to store the shares that the procedures can read, and the test that insists every TALVO procedure is executable will have to accept that one exception.

The edge cases are mostly about rounding. With 10 + 10 + 10 and a 0,10 discount, each share is 3 cents and one cent is left over. It goes to key 1, so that sale refunds 9,96 and the others 9,97, whatever order they are un-validated in. A discount equal to the whole ticket gives shares equal to the amounts, so every refund is zero. With no discount, refunds are the plain amounts. A ticket totalling zero has to give zero shares rather than divide by zero. Re-validating an un-validated sale should pay its full amount alone. Its share is not restored to the ticket's discount, so the three-sales case ends at 16 007,82 with 13,43 of discount kept.

Other parts have to agree with this. The till closing needs an unvalidated amount equal to the sum of refunds and a net equal to the ticket's net less them. The cash journal's after-discount figure must match. A reprinted receipt of a partly un-validated ticket should show the discount it still keeps and the remaining amounts less that discount. Once every sale is gone, it should show nothing. The money record's un-validation trace should carry the share, so the record check can match it. The randomized model in another test also has to compute shares the same way so that it still predicts the day.

In this file I adjust the three-sales expectations to the new figures: 13,43 remaining discount and 14 092,57, then 16 007,82 after validating again. I also add a data-driven test that builds a ticket from a list of amounts and a discount, then un-validates sales in a given order. After each step it checks the Z's unvalidated amount and net, the journal, and the receipt's VERSMENT against the running total of expected refunds. It expects an empty receipt after the last step.

The rows should pin down the proportional split (52,38 and 2,62 for 100 + 5 with 50 off), order independence (the same split with the small sale first), the leftover cent going to the smallest key, a full discount, and no discount. At the end, checkMoneyRecord must report the record intact, with the verify report as the failure message.